Clicking in the notes screen feels sluggish. Every click refreshes the status notice and the action bar, and it repaints every visible grid row, even when nothing visible has changed. The pills and icons get rebuilt and restyled, and every cell's text is laid out again. Clicks should stay responsive, and the screen should look exactly the same as it does now.

In this header, ActionStatusNotice and ActionBar get new members that remember what they last drew. On each refresh, ActionStatusNotice::refresh rebuilds the ExpandMore icon for m_loadMore, and ActionBar::refresh rebuilds the toggle's FilterAlt/FilterAltOff icon. That happens even when the colour or the showOnlySelected state is unchanged. I add m_loadMoreColour (a QColor) and m_toggleShowsOnlySelected (a std::optional<bool>, so the first refresh always sets the icon). The icon is rebuilt only when the value it depends on has changed.

On the implementation side, stylePill skips setStyleSheet and the pixmap when the sheet and the glyph are unchanged, because restyling re-polishes the pill's children. The grid's delegate keeps elided QStaticText per text and width. Tests should check that cached cell text is still cut to its cell and centred in its row, and that a changed row shows its new text.